The generic materials in the catalogue carry λ, ρ, c, μ and sometimes a fixed thickness, but nothing says where each value comes from. A user cannot tell whether a conductivity is a standard design value (EN ISO 10456, EN 1745, DIN 4108-4) or just a typical product figure. Each material should carry, in French, German, English and Italian, a short note saying which source backs which value. The build should refuse a materials row whose source entry names an unknown source or unknown value, or leaves a value without a source.

Today `AddMaterials` reads each row of the materials file and fills in the group, the element flags, the four-language names via `SetNames`, the country entry and then the layer. The information block gets no explanation at all, so the provenance of the numbers is lost between the data file and the catalogue. The row already has a source field (index 14) and a thickness field (index 12), so the data to fill the gap is at hand. What is missing is turning it into explanation entries.

I do not want authors to write four free-text citations per row. That would repeat the same strings hundreds of times, and the French, German, English and Italian wording would drift apart. Instead I keep a small fixed table of source keys (ISO10456, EN1745, DIN4108-4, TYP), each with its citation in the four languages. A second table lists the values a source can cover, with their symbols per language: lambda, rho, c, mu and thick, where thickness is spelled out as a word in each language. The row then only names keys. One bare key covers every value, and `value=key` tokens override single values, as in "ISO10456 mu=DIN4108-4". Tokens are applied in order, so the bare default belongs first. A bare key written after an override would overwrite it.

Validation has to be strict, because a silent gap would produce a misleading citation. An unknown key throws, and so does an unknown value name on the left of `=`. A token such as "mu=" ends up as an unknown empty source and throws too. Empty tokens from repeated spaces are skipped. After parsing, every value in the table must have a source, otherwise the row is rejected. The error text carries the path and line number so the data can be fixed quickly. I run this completeness check before dropping thickness. When the thickness field is not above 0 the material has no fixed thickness, and "thick" is removed so the note does not cite a source for a value the material does not have. A bare key already covers thick, so this asks nothing extra of rows without a fixed thickness.

For the text, I walk the sources in table order and collect, for each one, the symbols of the values it covers in value-table order. That gives for example "λ, ρ, c: EN ISO 10456:2007, Table 3; μ: typical product value, not from a standard", after a per-language caption. French typography wants a space before the colon and semicolon, so language index 0 uses " : " and " ; ". Then for each of the four languages I add one explanation entry with its `lang` and `text` properties set.

I need `<algorithm>` for `std::any_of` and `<array>` for the per-language tables. `std::map` is probably already available, since `TCatalogue` uses it, but that is worth confirming. The existing data files also need a look: every row must now have a well-formed source entry, or the catalogue will stop building.

Tests should cover a bare key giving every value the same source, and an override moving only μ. They should check that unknown keys, unknown value names and incomplete coverage each throw with the line in the message. They should check that thickness appears in the note only when the fixed thickness is above 0. Finally, the French text should come out with its spaced punctuation, and each material should get four explanation entries, one per language.